The solver's RigidGroup header, along with its source and the Solver files, has lines too long for the project's column limit, include lists out of alphabetical order, and misaligned trailing comments. Bring these files in line with the formatting style, so reviews and diffs stay clean. Behaviour must not change.

In this header, two declarations run past the column limit. The first is CheckReferences, where the parameter list runs long. The second is the private RigidGroup constructor, which puts its member initialisers and empty body on a single line. The companion source files have the same problem in other places: long signatures and calls, includes that are not sorted, and SolveStatus comments padded to an odd column. I only want to format, so the fix is to rewrap to the limit the way the formatter would. In CheckReferences I move `int& body` to the second line. For the constructor I use the formatter's layout: the initialiser list on its own line, then the braces on separate lines. Every signature, default and member order stays exactly as it is.

The edge cases are limited to the include reordering. Moving KernelFacade.h or OffsetFacesOp.h earlier or later could expose a hidden dependency on include order, so each file should probably still compile with its new order. Nothing changes in the logic, so no new test is needed. The existing solver tests should pass unchanged, and a clean build confirms that no semantics moved.